Two database failures give users a poor experience. When another user or process is writing, a save just freezes the window, possibly for many seconds, with nothing to say why. When it finally gives up, or when any other engine error happens, the user gets SQLite's raw English text plus a chunk of the SQL statement. Users should see a plain Chinese message that says what went wrong, such as a duplicate record, a missing required value, a full disk or a busy database. The raw text and the full statement should go to a log for whoever investigates. The application should also be able to show that it is waiting for another writer, tell when the wait ends, and set how long to wait.

Today `Open` sets the lock wait in two places: the Qt `QSQLITE_BUSY_TIMEOUT=15000` connect option and `sqlite3_busy_timeout(h, 15000)`. The engine then sleeps inside the statement until the lock frees or 15 seconds pass, and nothing in the application learns that a wait is going on. When a statement fails, `ThrowSqliteError` puts `sqlite3_errmsg` and up to 500 characters of the statement into the exception text. That text is what the user reads. Unbound parameters are handled the same way in `TStatement::Bind`.

For the wait, I'll replace `sqlite3_busy_timeout` with `sqlite3_busy_handler` pointing at a static trampoline on the connection. `busy_timeout` is itself a busy handler, so the two can't both be set, and it offers no hook. My handler starts a `QElapsedTimer` when the count is 0 and gives up by returning 0 once the wait reaches the limit. Otherwise it calls an optional `Waiting(waitedMs)` callback, sleeps at most 20 ms (less if less time remains) and returns 1. The limit becomes a member that defaults to 15000, with a setter that clamps negative values to 0. I'll also drop the Qt connect option so only one mechanism governs the wait.

Reporting the end is harder. The handler only knows when a wait happens, not when the operation that waited is over. One logical operation, such as `UpdateBatch`, a stored procedure run, `TBatchSQL::Update` or a proxy `Invoke`, can run many statements. So I'll add a small RAII `TCallScope` that counts depth on the connection. The outermost scope fires `Ended` on exit, but only if `Waiting` was actually reported, and it clears the flag. The low-level entry points `ExecuteNative`, `OpenNative` and `ExecuteScalar` take a scope as well, so direct calls get covered. Nested scopes just bump the counter. Exceptions thrown by either callback are swallowed, because a progress notice must never break a save, and a destructor must not throw anyway.

The `Waiting` callback will probably let the application repaint or process events. That could start another statement on the same connection while the engine is still inside one. To block that, I'll set `FInBusyWait` around the callback and have `Handle()` throw a readable `EDatabaseError` while it is set. Every use goes through `Handle()`, so this one check is enough.

For errors, `RaiseEngineError` reads `sqlite3_extended_errcode` and the message. It writes both plus up to 2000 characters of the statement to a replaceable log sink, which defaults to `qWarning`, and throws the user text from `EngineErrorMessage`. The mapping first checks exact extended constraint codes (UNIQUE/PRIMARYKEY, NOTNULL, FOREIGNKEY, CHECK), then the primary code via `& 0xFF`. The only detail taken from the engine text is the constraint names after "failed: ". Anything unmapped gets a generic message that points at the log. `ThrowSqliteError` will route through this too, and the unassigned-parameter error in `Bind` will write its statement to the same log and give users a short message. The application side still needs to install an observer and a log sink, probably during startup.

Tests should pin down several things. `EngineErrorMessage` needs to return the right text for each extended and primary code, and pull constraint names out of a typical UNIQUE message. The log sink should receive the engine text and the SQL. A second connection holding a write transaction should trigger `Waiting` calls, then exactly one `Ended` after nested scopes unwind. A busy failure should respect a short custom timeout. Finally, using the connection from inside `Waiting` should throw instead of running.